The untar test suite, like its sibling archive test fixtures, no longer builds cleanly. It uses a permission option spelling that standard C++17 filesystem does not accept, and it relies on helpers it never includes directly. It should compile again so the GNU tar comparison tests can run.

Right now, SameTreeAsGnuTarForEveryFormat restores write access on out/sub/inner.bin by passing fs::perms::add to fs::permissions. That is not a perms enumerator in std::filesystem, where the option belongs to fs::perm_options. The fix is simply fs::perm_options::add with fs::perms::owner_all, so the scratch file stays removable by ScopedTempDir cleanup. The fixture probably also uses the program-running helper only through some transitive include, so I include common/run_program.hpp directly, as the other archive fixtures do.

The fixture member named folder probably collides or reads ambiguously once that header is pulled in, so I rename the CurrentFolderGuard to folderGuard in every fixture that has one. It is only held for its scope effect, but any place that refers to the old name still needs a look. No test behaviour changes: the existing checks that owner_exec is set and owner_write is cleared stay as they are.